The test support code for the SNMP wire tests has grown wordy. Multi-line comments, one-field-per-line declarations and spelled-out branches make the helpers longer to read than what they do warrants. I want this header, which builds BER by hand, holds datagrams and records value callbacks, tightened to match the rest of the test helpers. Every test must behave exactly as it does now.

The header's opening comment and the comment on Recorder each take two lines to say one thing. Recorder declares begin and end separately and has blank lines around watch and g_recorder. recordingCallback ends with an early return of false when a pointer falls outside the watched datagram, then a push_back with explicitly constructed Bytes, then return true. I can keep the same logic in less space: one-line comments, begin and end declared together, and a callback that pushes only while allInside holds and then returns allInside.

The behaviour has to stay the same. allInside stays sticky, so once one callback strays, later calls record nothing and return false, as they do now. The inside check still runs before any range is built, so a negative length never reaches a vector constructor. Brace-initialising the Bytes fields from two pointers still picks the iterator-range constructor, because a pointer cannot convert to unsigned char for an initializer list. watch's aggregate initialisation depends on field order, and merging begin and end into one declaration keeps that order. Nothing new needs a test. The existing cases that watch a datagram and compare values should pass unchanged.